The screens depend on the whole application object. Each form includes the app header and takes an App in its constructor, and screens are unloaded by passing a name string such as "Form7". Because of this the app has to know every concrete form, and a mistyped name fails silently. Screens should depend only on a narrow host interface, and unloading should be checked at compile time.

Right now Form4, like the other forms, includes the app header and is built from an App&. It calls app.Unload("Form7") inside Form_Activate, before it copies the county list, and app.Unload("Form9") after the extraction progress screen closes. App turns each name into a slot through Number(), which parses "FormN" and returns -1 for anything else, so a typo just does nothing. App also includes every form header so that its Get<F> template and its form1()…form9() accessors can build them. That couples the application to every screen and every screen back to the application. My plan is to move the shared screen bookkeeping into a ScreenHost base in screens/screen_host.h, from which App derives. App then keeps only its slot storage, through ScreenAt, Adopt and Discard, plus the show/hide callbacks. Unloading becomes a template, Unload<Form7>(), so the slot comes from the type and not from a parsed string.

In this file the changes are the include, the constructor parameter, both Unload calls, and SelectCountiesForCli, which should take a ScreenHost& since it only drives screens. The other forms need the same edits. Their FocusedTextBox overrides are being dropped too, which probably means the base finds focused text boxes generically. That is worth checking. Tests should pin down three things. Form7 is gone after it reports its selection. Form9 is unloaded after Get_Data whether the extraction succeeds or fails. A re-entrant Discard while unloading stays a no-op.